The test helper that lists clipped captions on a window is harder to read than it needs to be. It checks each label's text twice and changes the space it compares against partway through a branch. The other test files are being tidied the same way. It should read plainly and still report exactly the same widgets with the same numbers.

Right now clippedCaptions starts with has set to the widget's width. A word-wrapping label with text then sets needed from heightForWidth and switches has to the height. A non-wrapping label with text compares its sizeHint width. Push buttons compare their text advance plus 6, and other buttons, except WrappingRadioButton, compare their sizeHint width. Checking for empty text in two branches, and reassigning has inside one of them, hides the simple rule. The rule is this: a wrapping label is measured by height, everything else by width, and a label counts only if it has text. I'll make that the structure. I'll decide once whether the label wraps, set has from that, and pick the needed measure inside one text-guarded branch. The button branches stay the same, just without braces.

The one edge case is a wrapping label with empty text. Its has becomes the height instead of the width, but needed stays 0, so it is never reported. The output is unchanged. The existing screen tests that expect clippedCaptions to return an empty list should pass untouched. A test should also confirm that a wrapping label squeezed too short is still reported with its height comparison.